Every options class that serializes to XML through a member table, such as CZelvoOptions, CEmailChkOptions, CBlendEffect and the others, still carries its own hand-written ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. These are the same few lines repeated per class. Assign in particular repeats every field by hand, so a field added to the table but forgotten in Assign is silently not copied. I want these classes to get their copy, reset and XML load/save behaviour from their member table alone, so that adding a field means touching one place. Saved XML must stay exactly as it is today.

Right now each class file keeps a file-local Table() in an anonymous namespace. It builds a Members<T> list of named fields with defaults. ResetToDefault calls Table().ResetToDefaults(*this). LoadFromXMLElement and SaveToXMLElement call LoadElement and SaveElement, passing kElement and a VersionRule (One for CZelvoOptions, Absent for the effect classes) on every call. Assign is a separate list of every member written out by hand. For CZelvoOptions that is sixteen assignments, including ScrWaitTime.Assign. Nothing ties it to the table, which is exactly where fields drift out of sync.

My plan is to let a shared base, ATableSerializable<T>, implement all four operations against T::Table(). To make that work, Table() becomes a static member of each class. The element name and version rule go into the Members constructor, so the base no longer needs them passed in. kElement stays file-local, but the anonymous namespace now closes right after it. Each .cpp adds an explicit instantiation, template class ATableSerializable<CZelvoOptions>, so the template bodies are compiled next to the table definition rather than in every includer. I prefer this to a macro that stamps out the four methods: a macro would still leave Assign hand-written or generated textually, while table-driven copying removes the drift entirely. The class headers need to derive from the base and declare the static Table(), and the Members constructor has to accept the name and rule. Both still need a look to confirm the details.

The edge cases are the non-trivial members. ScrWaitTime is a CTimePeriod, the enumeration wrappers copied .Value, and the Embedded effects used their own Assign. The table's copy must handle each of these as the old code did. DefaultScrWaitTime stays as a helper for the table. Tests should round-trip each class through save and load, check that default values come back after ResetToDefault, and check that copying preserves every field, especially the embedded and enumeration ones. They should also check that the element names and version attributes in saved XML are unchanged.